The fallback HTTP stack finds the charset, content length and cookies of a reply by running a small home-made regex over the headers, widened to wide strings. Keeping only distinct cookies compares each one with every earlier one, so a reply with many thousands of Set-Cookie lines takes seconds of CPU. I want one pass over the raw header bytes that returns the charset, the first content length and the distinct cookies, with cost that grows with the block's length. Odd or malformed header blocks should give what they actually hold and nothing more.

Today `RegexFindAll` takes a pattern in its own syntax (`{}` captures, `\b` for a blank, `\n` for a line end, `+?` lazy) and returns every distinct first group, ignoring case. The client calls it once per field over a `std::wstring` copy of the headers: `charset={...}`, `Content-Length: {[0-9]+}`, `Set-Cookie:\b*{.+?}\n`. The distinct filter checks each new match against every earlier one. That is quadratic, and a reply carrying tens of thousands of cookies makes it take seconds. Widening the whole block to wide text only to read ASCII header names adds more work. The client's fields are moving to narrow UTF-8 strings anyway, so the scan should read the raw bytes.

I'll replace the regex with one function, `ScanReplyHeaders`, that walks the block line by line and fills a `ReplyHeaderFields` with `charset`, `content_length` and `cookies`. I'm not speeding up the generic matcher, for example by hashing its distinct filter. The matcher also has a quirk I don't want: the cookie pattern can match `X-Set-Cookie`. A scan that knows header names can compare them case-insensitively at the start of a line. It can keep distinct cookies with a set keyed on the lower-cased value, so each line is visited once.

The edge cases need exact rules. Header names match only at the start of a line, so `X-Set-Cookie` is not a cookie. Blanks and tabs after the colon are skipped. The whole cookie value is kept, `; Path=/` included. A cookie that is empty after trimming is dropped, and so is one that repeats an earlier one ignoring case. The first valid `Content-Length` wins, so 25 beats a later 7. A length that is not all digits, like `x12`, yields no length rather than a partial parse. An overflowing length saturates at `UINT64_MAX` rather than wrapping. `content_length` is optional, so "absent" differs from zero. A `charset=` with an empty value is skipped, and a later `Content-Type` can still supply one; the key match ignores case (`Charset=GBK`). Lines end at `\n` with an optional `\r`. I still have to settle how a bare `\r` and a final unterminated line are handled; the mixed case pins two cookies, and I'll check that my rule gives that. An embedded NUL must not end the scan, so the input is taken with an explicit length.

Elsewhere, the client's `ParseHeaders` has to call the new scan on the narrow raw headers and copy its results into `charset_`, `content_length_` and the cookie string. `RegexFindAll` goes away, and its declaration with it. `TrimChars` was tested alongside it. It probably goes too if nothing else uses it, but I still need to check its callers. The client test that expected wide response text now compares against `NarrowUtf8`.

The tests in this file should pin the ordinary block: charset, first length, distinct ordered cookies. A table of odd blocks should check each field, including empty input and lines with no colon. A separate timing test over 16,000 distinct cookies, measured in thread CPU time, guards against the quadratic cost coming back.